In the DUE window, pressing Ctrl+Del inside one of the sub-record grids (LPCO and the other detail panels) does not reliably delete the selected row through that panel's own delete flow. Users expect the shortcut to behave exactly like the panel's delete command: ask that panel's confirmation question and remove only that row.

Right now montarPainel gives the per-panel excluir action a Ctrl+Delete shortcut with Qt::WidgetShortcut context and adds it to p->grade. That relies on Qt's shortcut machinery deciding which action owns the key. With several panels, and possibly other Ctrl+Del bindings in the window, this probably either does not fire or ends up on the wrong handler, so the panel's own question never shows. I'd rather not depend on shortcut resolution. Instead I'll drop the shortcut from excluir, install the dialog as an event filter on each grid, and handle the key press in eventFilter.

In eventFilter I'll add a KeyPress branch for Qt::Key_Delete with Qt::ControlModifier set. It loops over m_paineis to find the grid the event came from and runs m_controlador->excluirPainel(p->qual) through executarAcao, the same wrapper the other branches use, then returns true so nothing else handles the key. Because the modifier check only tests that Control is set, Ctrl+Shift+Del also counts, which I accept. The grid keeps alterar and excluir in its actions, so the menu entry still works, just without a shortcut label. A test should load a process that has an LPCO row, focus the LPCO grid, send Ctrl+Del, and check that the LPCO panel's own confirmation appears and that only that row is deleted.